On a small laptop screen the main window opens at a fixed 1100 by 720, which can be taller or wider than the free desktop area. Part of the window then falls off screen. Also, the tool tabs in the narrow tools column are cramped: with three tabs in about 200 pixels, the "Simulate" label gets cut off. The window should open fully visible on small screens, never smaller than its minimum size, and every tab label should show in full.

Right now the constructor calls setMinimumSize(960, 500) and then resize(1100, 720) whatever the screen is. On a 1024 by 600 display the window overflows, even though the minimum was chosen so that such a screen could hold it. I'll keep 1100 by 720 as the preferred start and clamp it to the screen's availableGeometry, leaving a little room for the window manager's frame: 16 pixels across and 40 down. I then raise it back with expandedTo(minimumSize()) so it never goes below 960 by 500. I'm using QWidget::screen() instead of the primary screen so a multi-monitor setup sizes to the screen the window is on. screen() can be null, so I fall back to the unclamped size in that case. This needs QScreen included.

For the tabs, the stylesheet's 50-pixel minimum width and 2-pixel side padding make three tabs wider than the column, and the "  Simulate" label gets clipped. I'll lower the minimum width to 40 and drop the side padding. I'll also shrink the tab font to 0.9 of its point size rather than change the label text, because the accessible names are derived from the trimmed labels. The same effort for low views also touches the display: the palette spacing now follows the view's height, and off-screen bar tiles no longer draw lines. A test should check that on an available area smaller than 1100 by 720 the start size fits within it, and that it never drops below the minimum size.